The grid table view's keyboard handling for new records needs pinning down. Pressing Ins should add a record only when the Inserting option is on. Pressing Down on the last row should append a record only when Appending is on, and pressing Down again on the record being appended must not add a second one. When the option to focus the first cell on a new record is set, inserting should move focus to the first visible column, and if an editor was open it should reopen on that column. With the option off, the focused column should stay where it was.

The controller tests already have what I need: a fixture that fills the view with columns and rows, `Controller()` for focusing rows and items, `Data()` for record counts and editing state, `FocusSite()` so keys reach the grid, and `ui_test::PressKey`. What they don't cover is how the Inserting, Appending and FocusFirstCellOnNewRecord options gate the creation of new records from the keyboard or from `InsertOrAppendRecord`. These paths are easy to break without anyone noticing. The same work routes the site's key messages through the grid's notification listeners, which may consume a key before it reaches the controller, so I want tests showing that ordinary navigation keys still do their job.

For the insert and append test I fill three rows with one column and focus the middle row. With Inserting off, Ins must leave the count at 3. With it on, the count goes to 4 and the data controller is editing a record. Cancel must bring the count back to 3, and I assert that with ASSERT_EQ, because the second half depends on a clean state. Next I focus row 2, the last one. Down with Appending off must neither add a row nor start editing. With Appending on, Down adds a fourth row, focuses index 3 and starts editing. The edge case I care most about is a second Down on that appended row: it must not append another record, so the count stays at 4.

The second test needs two columns so that "first item" and "focused item" can differ. I turn editing on, turn FocusFirstCellOnNewRecord on, focus column 1 and call `InsertOrAppendRecord(false)`. Focus should move to column 0, and no editor should open if none was open before. I then open an editor on column 1 and insert again. Now the editor should be open again, on column 0, and checking `EditedItem()` confirms it moved rather than stayed. I call the controller directly here, not through a key, because I'm testing the option's effect on focus, not how keys are routed.

Last, I close the editor, cancel the record, switch the option off and insert once more. The focused item must stay on column 1, so the test shows the option is what moves focus. Calling the editing controller's `OpenEditor`, `IsEditing`, `EditedItem` and `CloseEditor` needs its header, so I add that include next to the other customtable controller headers.

I considered putting these cases into an existing test, but separate tests named after each behavior make a failure easier to read. The key presses go through the site's dispatch, which now asks the grid's listeners first. In these fixtures I don't register any listeners, so I expect nothing to consume the key, though I still need to check that sending notifications with no listeners returns false. The record-count and focused-record notifications fire along these paths too. They should have no visible effect here, but running the tests will show whether they do.